Attaching a file, or replacing an attachment's content from a file, opens whatever path it is given and trusts the size the system reports. A file under /proc reports no size, so it is stored empty even though it holds bytes. A path that is not a regular file gets opened anyway. The only size limit is the engine's own, so an installation cannot keep attachments smaller than that. What is wanted: only regular files are accepted, each is read to its end, and the lower of the engine's limit and an installation limit is enforced. A file too large should still be reported apart from other failures.

Right now add and replaceContent each open a QFile themselves and throw DbError with EFOpenError if the open fails. Each then takes file.size(), checks it against largestFile(), and throws ETooLarge with a message saying the database cannot keep the file. Both pass the QFile and that size to BlobChannel. The same block sits in both functions. Nothing checks what kind of file the path points to. When the reported size is zero but the file has content, as with files under /proc, the stored blob comes out empty. The only ceiling is the engine's.

I'm moving both copies into one private helper, openSource, which returns a QIODevice along with its true size. For the open itself I use the shared openRegularFile from base/fileutils, which takes a limit and explains any refusal. The import, update and template code are all moving to readRegularFile from that same header, so attachments follow the same rule of regular files only, read within a bound, rather than growing a check of their own. If openRegularFile reports a positive size, I stream the QFile as before, so large attachments still don't have to fit in memory. If it reports zero, I drop the file and read the whole thing through readRegularFile, bounded by the same limit. I keep the bytes in a QBuffer and set the size to what was actually read. That way an empty regular file stays empty, and a /proc-style file gets its real content.

The limit becomes fileLimit(), which is the smaller of largestFile() and a new m_fileLimit that setFileLimit sets. m_fileLimit defaults to the qint64 maximum, so nothing changes unless an installation lowers it. openSource computes fileLimit() once and passes that same value to both reads, so the bound cannot change partway through.

Callers may still need to tell a file that is too large apart from a file that cannot be read, but the helpers only return a reason string. So when the open is refused, I look at the path again. If it is a regular file whose size is over the limit, I throw ETooLarge with a message that now says larger than an attachment may be, because the limit may be the installation's and not the engine's. Any other refusal throws EFOpenError with the helper's reason. A /proc file that reports zero but reads past the limit will therefore come out as EFOpenError rather than ETooLarge. I accept that.

The header needs QIODevice, limits and memory, plus the new members. The doc comment on add should say that only regular files are read, to their end, and are checked against fileLimit(). add now passes *file to BlobChannel::insert, and replaceContent passes *file to replace. In replaceContent the source is still opened before the transaction and before claim, so a bad path fails without touching the database. Whoever configures the store will probably want to call setFileLimit, which still needs checking.

Tests should check these cases. A directory or other non-regular path is refused with EFOpenError. A file above a lowered setFileLimit is refused with ETooLarge and nothing is written, for both add and replaceContent. A file exactly at the limit is accepted. An empty regular file is stored empty. Where /proc exists, attaching something like /proc/self/status stores non-empty content whose size matches the stored length.